Simulated key presses in the test helpers are wrong for several keys. The helper that turns a virtual-key code into a Qt key knows only a subset of the keys that real keyboard input recognises. PageUp, PageDown, End, Insert, Shift, Ctrl and Alt come through as unknown keys, so tests cannot exercise handlers for them. The Menu and Pause keys are not recognised in either direction. I want both directions of the translation to cover the same set of keys and to agree with each other, so that a simulated key arrives exactly as the real key would.

Today there are two independent translations. VirtualKeyOf in the key-codes file maps Qt keys to virtual-key codes. It passes letters and digits through, maps F1 to F24 onto 0x70 onwards, and uses a switch for the named keys. The simulation code keeps its own private QtKeyOf in an anonymous namespace, and that goes the other way with a separate, shorter switch. Its switch has no cases for 0x10, 0x11, 0x12, 0x21, 0x22, 0x23 or 0x2D, so those codes fall to Qt::Key_unknown. Neither switch handles Menu or Pause.

The real cause is that the two switches are written by hand and have already drifted apart, and adding Menu and Pause to both would only invite the next drift. I'd rather keep one table of Qt-key and code pairs in the key-codes file and have both functions search it. QtKeyOf moves next to VirtualKeyOf, gets declared in the key-codes header, and the simulation file includes that header and drops its local copy. The table has about twenty entries, so a linear search is fine. A pair of maps, or a switch kept in each direction, would give up the single source of truth, which is the whole point. Menu gets 0x5D and Pause gets 0x13. Pause's entry can sit at the end because the search does not depend on order, with one exception.

That exception is Return and Enter, which both produce 0x0D. In the forward direction that is harmless. In reverse, the first match wins, so Qt::Key_Return has to come before Qt::Key_Enter. That keeps the old simulated behaviour, which returned Key_Return for 0x0D. I'll state this ordering rule in a comment above the table so nobody reorders it carelessly. The range checks stay outside the table. Letters and digits pass through unchanged, which relies on Qt's key values for A–Z and 0–9 matching ASCII. Codes 0x70 to 0x87 cover exactly the 24 function keys, matching the forward F1..F24 range. Anything unmatched still gives 0 going forward and Qt::Key_unknown going back.

Beyond the header declaration and the include, any callers of the old private QtKeyOf in the simulation file should keep working under the same name and signature. I should still check whether anything else duplicated this mapping.

A test should round-trip every named key: the Qt key through VirtualKeyOf and back through QtKeyOf returns the same key. The one exception is Enter, which should map to 0x0D and come back as Return. Another test should simulate PageUp, End, Insert, Menu and Pause and confirm the target sees those keys rather than unknown. F24 and 0x87 should be checked at the edge of the function-key range, along with one code just past it, and an unmapped code should still give Key_unknown.